Several test files each carry their own private copy of the same small helpers. Each one has a routine that encodes a solid-colour image as JPEG, and some add a routine that reads a file whole or one that totals the stored wins. The copies differ only in size, format string or quality. In the prize-picture replacement tests this means a local JPEG builder and a local file reader that duplicate what the project already offers. The duplicates should go, and these tests should use one shared way to make a plain JPEG and read back a file, so the helpers cannot drift apart.

Today the replacement test defines two file-local helpers in its anonymous namespace. One is `smallJpeg(QColor)`, which builds a 40 by 30 RGB32 `QImage`, fills it, saves it through a `QBuffer` as "JPEG" and returns the bytes. The other is `fileBytes(path)`, which opens a `QFile` and returns `readAll()`, or an empty array if the open fails. `fileBytes` is used throughout: for the large picture copied into slot 3, for the before and after snapshots of all eight slots in the cancel test, for the slot's own file, for the text file that is no picture, for the rolling case and for the recreated folder. The other media and bad-input tests carry near-identical JPEG builders that differ only in size, format string and quality. That is the duplication I want gone.

For reading, the project already has `readWholeFile` in core/wholefile.h, and other tests include it already. So I drop `fileBytes` and call `readWholeFile` at every site. One thing to confirm is that it also yields an empty array when the file is missing or unreadable. `choosingTheSlotsOwnFileKeepsIt` asserts `!before.isEmpty()`, and the comparisons assume missing reads as empty. I probably want to check its exact failure behaviour before relying on it.

For the JPEG, I put one `solidJpeg(size, colour, quality)` in a shared test support header, support_pictures.h, and every test includes it. I keep `smallJpeg` here as a one-line wrapper returning `solidJpeg({40, 30}, colour)`. Its many call sites stay readable, and the name still says what the picture is for. It now takes `const QColor &`. The background tests do the same with `tallJpeg` and `wideJpeg`, because the aspect ratio is what those tests are about. A wrapper keeps that intent visible better than repeating raw sizes at each call.

One edge is the format string and quality. The old local copy saved with "JPEG" and the default quality, while others used "JPG" with quality 100. Qt treats both format names the same. The default quality here should stay whatever the shared helper defaults to when no quality is passed. These tests compare bytes copied from a file against bytes shown, not against a fixed encoding, so a slightly different encoder output does not matter as long as decoding still gives the colour. The large-picture test checks pixel colours on the grabbed box, but that picture comes from `noisyJpeg`, which stays local.

Elsewhere, the bad-input test loses its own `prepareDrawable`, `storedWins` and `smallJpeg`. `storedWins` is now called with the run folder instead of the window, so the shared support presumably provides that. The background-edges test also gains a check that the music-copy failure shows its message box text. Includes of `QBuffer` become unnecessary where the local encoder disappears. I should check whether this file still needs `QBuffer` for `noisyJpeg`; it does, so I leave it alone.

The tests themselves pin down behaviour, and that behaviour stays the same. A replaced slot holds exactly the chosen bytes. Cancel leaves all eight files and boxes untouched. Choosing the slot's own file, directly or via a link, keeps it. A non-picture file is copied as is and the source is unchanged. Replacement works mid-roll and recreates a removed folder. After the refactor every one of these should still pass unchanged, which is the real check that `readWholeFile` and the shared encoder are drop-in replacements.